Sort by Date does not reliably put pictures in the order they were taken. The order probably follows the shown date text. That text comes in two different formats, one for camera time stamps and one for file times, neither of which sorts correctly as text. The user can also edit it. Sorting should follow the actual time each picture was taken, from either source, so albums line up chronologically.

Today ExifDateText reads the camera stamp "yyyy:mm:dd hh:mm:ss", with the year taken as 2000 plus two digits, and turns it straight into text like "3:5pm March 7, 2008", ignoring the seconds. ReadPictureDate falls back to the file's creation time formatted as "1:05pm, Sun, Jan 6, 2008". Nothing orderable survives, so a sort can only compare these strings. Parsing the text back is fragile, and the user may have edited it. A time_t would need a time zone that a camera stamp lacks. So I'll add an optional out-parameter to both functions, with a nullptr default so existing callers are unchanged. It yields a single int64 built as the decimal digits yyyymmddhhmmss. Both sources are local wall-clock times, so these keys compare directly. A damaged stamp may hold any bytes, so each field is clamped: the year to 0–9999 and the others to 0–99, keeping fields from bleeding into each other.

The album entry needs to store this value when it reads the date, and the entry wrapper must pass its address. The sort comparison still needs a look so it uses the value instead of the text. Tests should cover:
- the key for a known camera stamp, including seconds;
- a camera time ordering correctly against a file time;
- clamping of out-of-range fields;
- a null pointer being accepted.